When a client connects over TCP on Linux, the helper identifies it by looking up the peer's socket in the kernel's table and searching for processes that hold it. Two things go wrong today. If the exact connection is not in the table, the answer that comes back can be some other socket on the same local end, such as a listener, and its owner is taken as the client. Also, one account can open many connections that each sit in the slow process search before its per-account connection limit ever applies. Identification should accept only the exact connected socket and apply the account's limit first.

Today `identify_peer(fd)` reads both endpoints of the accepted socket and asks `kernel_socket_row` for the kernel's row of the connection with those ends. If the row has a socket and an owner, it calls `believed_holder_of(end->owner, end->socket)` to search the processes that run as that owner. `kernel_socket_row` takes the first SOCK_DIAG_BY_FAMILY message it receives and builds a row from it without checking what that message describes. When no connection with the requested ends exists, the kernel replies with a listener on the local end, and that listener can belong to any account. The result is that the listener's owner would be treated as the client.

The first fix belongs in `kernel_socket_row` itself. A reply counts only if its state is one of the connected ones and its source and destination ports and addresses match the request byte for byte. The connected states are established, the two FIN_WAITs, CLOSE_WAIT, LAST_ACK and CLOSING. TIME_WAIT is left out because such a socket has no inode and no owner anyway. A reply that does not match returns nothing, the same as having no row, so callers see the existing `kNoLocalEnd` path. Comparing against the request rather than the caller's `Ipv4End` values also covers the IPv6 table, where the ends are IPv4-mapped. That needs `<netinet/tcp.h>` for the TCP state names.

The second fix concerns when the per-account limit applies. The core knows the account only once `identify_client` returns a client, and by then the process search, which runs as long as the account's processes hold descriptors, is already over. On Linux the socket's owner is known as soon as the row is found, and the kernel reports it no matter what the client sends. So I want to charge the account at that point. The core could reorder its own steps instead, but only the platform layer knows when an account becomes nameable. I therefore pass a callback into `identify_client`: the layer hands it the account key as soon as it can, and stops with `over_limit` set if the callback refuses. The key has to match `PosixClient::key()` exactly, so I pull the "uid N" formatting into a single helper that both places use. The callback may be empty, which the default argument in the header allows, so the code has to check it before calling.

Other code has to follow. The interface, `ClientLookup`, gains `over_limit`. The Windows connection knows the account only from the token at the very end, so it leaves the callback uncalled and the core charges the account as it does now. The core's `refuse_unidentified` needs to accept a slot the account already holds and use it, instead of taking one from the shared unidentified budget. I'll also move the anonymous namespace so `kernel_socket_row` is declared in the header and can be tested on its own.

An edge case is a connection whose account was admitted but whose process search then fails. It should stay charged to that account's slot, not to the anonymous budget. Another is a refusal that happens before any client exists. That should be reported as over the limit rather than as an identification error.

Tests should cover the following. With a fake connection that names its account early and then waits, connections from the same account beyond the limit should be refused while the earlier ones are still being identified. On Linux, asking `kernel_socket_row` for ends with no connection, while a listener sits on the local port, should return nothing. Asking for a real connection's ends should still return its owner.